Finding which mounts belong to a given block device means asking every parsed mount one at a time. That gets slow when the mount table is large and lookups are frequent. We want a quicker lookup that always gives exactly the same mounts as the slow check does.

Today the fuzz target parses mountinfo text and, for each mount, aborts if the target is empty or does not start with '/'. It then calls hw::mount_is_of(m, "sda1", "8:1") but ignores the result, so it only checks that the call doesn't crash. I'm adding an index, hw::MountIndex, built once from the parsed mounts. Its of(name, devno) should return the indices of matching mounts. An index can drift from the per-mount predicate in subtle ways, for example in how it handles device numbers, names, or duplicate entries. The simplest oracle is the predicate itself.

So the fuzzer collects, in order, the positions where mount_is_of is true, and aborts if MountIndex(mounts).of("sda1", "8:1") returns anything else. That pins down both membership and ascending order, and it also covers duplicates and the empty case. The fuzzer needs the mounts kept in a vector and a loop over indices instead of a range-for. The parse_mounts and parse_block_stat checks stay as they are.